Two command-line tools each parse the `--rules` option with their own copy of the same code, mapping "ft2" and "intro" to a rules mode. The tools should share a single definition of this name-to-mode mapping so they cannot drift apart when a mode is added or renamed, while keeping the current behaviour and error text.

Right now this live-player main and the offline-render tool's main each copy `argv[++i]` into a string and compare it against "ft2" and "intro", setting `rules` to `Rules::kFT2` or `Rules::kIntro`. Anything else fails with "--rules: bad value X (ft2 or intro)". The two blocks are character-for-character duplicates apart from indentation. I'll move the lookup into a small shared header exposing `rulesNamed`, which takes the text and writes to `rules` by reference. It returns false on an unknown name, so each caller keeps its own `fail` message and existing exit path. I prefer this over a helper that returns a `Rules` value, since that would need a sentinel or an exception for bad input.

The missing-value checks stay as they are in each tool. Because `argv[i]` has already been advanced, the error message must use `argv[i]` and wrap the prefix in `std::string` so the concatenation compiles. `rulesNamed` should leave `rules` untouched on failure. A test should cover "ft2", "intro", an unknown name, and probably case sensitivity ("FT2" rejected), matching the current exact comparisons.